When the orfeo-cli run is attached to a terminal or ssh session that closes, SIGHUP kills it outright, which can leave a page half written. A closed pipe on standard error or standard output has the same effect through SIGPIPE: for example, messages piped into `| head -1`. The run should stop cleanly on a hangup, as it already does for SIGINT and SIGTERM, with its own exit status. A pipe that nobody reads should count as a failed write, not as the end of the run. Also, when a write to standard output fails during a dry run, the error message should say why.

Today the CLI installs its stop handler only for SIGINT and SIGTERM. These let entries in flight finish and then exit with 130 or 143. SIGHUP keeps its default action and kills the process mid-page. SIGPIPE is also left at its default, so a message written into a closed pipe ends the run with that signal, and the pages after it are never done. Separately, CloseStandardOutput reports "write error on standard output" with strerror(errno). That errno is 0 when the failure happened at an earlier flush, such as the one at the end of PrintPlan, so a dry run into /dev/full gets no reason.

For SIGHUP I reuse the same sigaction in InstallStopHandlers rather than writing a separate path, so a hangup behaves exactly like a Stop. The exit status then comes out as 129 through the existing signal arithmetic, which probably adds the signal number to 128. The header comment and help footer need to list 129 beside 130 and 143. For SIGPIPE I set SIG_IGN early in main. Writes to the closed pipe then fail with EPIPE, the pages keep going, and the exit status reflects how the run went. I ignore the signal rather than handling it because there is nothing to do in a handler; the failed write itself is what matters. The existing checks, such as ferror on stdout, already turn a failed write into an error.

For the missing reason, PrintPlan becomes an int function. It clears errno, then captures it if fflush(out) fails or ferror(out) is set, and returns that value. RunDryRun stores it in g_outputError, and CloseStandardOutput falls back to it when errno is 0. The captured value has to be taken right at the flush, because later writes to the problems stream can overwrite errno.

For tests, the interrupt test gets a SIGHUP case alongside SIGINT and SIGTERM, checking that what is left under each page's name is whole. The standard-output failure test should look for "No space left on device" in the `back` cases. A new test forks the CLI with standard error, then standard output, pointed at a pipe whose read end is already closed. One page is left without a mask. The test asserts that the child exited normally rather than by a signal, with status 1, and that the other two pages were written.